When the skin is applied, the window handle passed in is checked against the widget's native id, cut to 32 bits. This forces a native window to be created early, and a 64-bit handle cut to 32 bits could match by accident. The skin should instead accept the handle the form reports as its hWnd(), and nothing else.

Today SkinFramework keeps only the QWidget. ApplyWindow takes a std::int32_t and compares it with std::int32_t(m_window->winId()). Calling winId() makes Qt create a native window before anything else needs one. The cast also drops the upper bits, so a handle that differs only above bit 32 can pass the check. On the caller side, ApplySkin takes a separate std::function that supplies the handle, and it does not have to agree with the form's hWnd(). The fix is to give the skin the handle at construction, as a mapdata::WindowHandle, and compare that value exactly. I am not keeping a call to winId() that only widens the type, because the call itself is the trouble.

ApplySkin then passes form.hWnd() and its handle parameter goes away. Every caller needs updating, and the code that builds the skin with the form's hWnd() still needs a look. Tests should pin down three things. A handle past 32 bits is accepted only in full; the same handle cut to 32 bits, and a non-numeric argument, both fail. And no native window gets created during any of this.